Some test assertions in the mbook tests are hard to read. One QVERIFY2 in order() is a single overlong line, and in links() the failure message "unlinking another sentence was taken" reads oddly. Long checks should wrap consistently, and failure messages should say plainly what went wrong.

In tst_mbook::order(), the QVERIFY2 that checks each rawword position holds a word in range that has not been seen before runs the condition and its qPrintable message on one long line. Other test files break such calls after the condition and put the message on an aligned second line, so I do the same here. The condition and the message text stay exactly as they are, so behaviour does not change. In links(), the message for a refused unlink of sentence 0 says "was taken". That fits loosely with other messages like "the file was taken", but for unlink it reads badly, so "was accepted" is clearer.

This touches only message text and layout. The asserted conditions stay as they are, so no new test is needed. What I do need to confirm is that the file still builds and these two test functions pass as they did before.